The benchmark, the command-line commands and the import tests drive the bet import through a type called MainWindowModel. That type is named after a GUI window, yet headless code depends on it. Non-GUI callers should use a window-neutral session object. Behaviour and numbers must stay the same.

The benchmark that times importing the largest ASCII file builds an AppState, wraps it in a MainWindowModel, and passes that to importAsciiBets inside the timed loop. It then reports state.importedCount as the "bets" counter. Nothing in the benchmark uses the window itself. It only needs the object importAsciiBets takes, which writes the state, grid, counters, file name and cycle text. Since importAsciiBets, the summary and calculate commands, and the import tests now take a Session built from the same AppState, the benchmark must follow or it won't compile.

I could keep a MainWindowModel alias. That would leave the GUI name on the headless code paths, so I'd rather swap the include and the local variable directly. The loop body and the bytes-processed counters stay as they are. The benchmark pins nothing new. It only needs to build and report the same count. I should probably still check that no other benchmark file includes the old header.